Several parts of the program each wrap their own file-system checks and folder creation: whether a path is a regular file or a folder, and creating nested folders with error handling. The copies differ slightly, and so do the error messages, which put quotes around paths in different ways. These checks and messages should behave the same everywhere, so that paths from workbooks and settings are treated alike and quoted alike in errors.

In the source-matching code, a local helper named FileExists calls std::filesystem::is_regular_file on NormalizePathDelims(path) with a std::error_code. ReadLines, just below it, already uses a shared IsRegularFile on the same normalized path. So one file has two ways of asking the same question. ReadLines also builds its error text by hand with escaped quotes, while another file keeps its own Quoted helper for the same purpose. Elsewhere, the logging code and CreateFolder each call create_directories and then check is_directory, and the wildcard code has a private IsFolder. I want a single shared Quoted and a single CreateFolders that returns a std::error_code, with no error meaning success. Then every caller can test that value directly, and the folder check needs no second copy.

For this file, SourceFileExists should check IsInsideFolder first and then call IsRegularFile on the normalized path. After that FileExists, along with the <filesystem> and <system_error> includes, is no longer needed. The three messages in ReadLines should use Quoted. The text should stay the same, as long as the shared Quoted still wraps the path in double quotes, and a test should pin that down. Tests should also check that a path with backslashes that points inside the source folder is still found, and that a folder is not accepted where a file is expected. Other callers of the old IsFolder still need to be checked.